The restart and restart-blocking decisions in the search loop are written inline, so there is no way to check them directly. I can only observe them through whole solver runs. I want each decision checkable against fixed queue states, with the same expectations applied to every engine, including IMinisat. Then a drift in either rule shows up as a plain test failure.

Right now `search` makes two decisions inline. The blocking check fires when `conflicts > 10000`, `lbdQueue.isvalid()`, and `trail.size() > R * trailQueue.getavg()`. The restart check fires when the queue is valid and `lbdQueue.getavg() * K` exceeds `sumLBD / (float)conflicts`. Because both live inside the loop, a test would have to drive real conflicts to reach the exact queue states that matter. I'll pull each condition into a predicate on the solver, `trailBlocksRestart()` and `lbdRestartDue()`, and call those from `search`. The extraction has to keep the comparisons exact: a strict `>` in both places, the 10000-conflict threshold, and the double/float casts in the average. Otherwise behaviour changes quietly. This is better than testing through full solves, which would be slow and would say little about which of the two rules misfired.

The cases go in a shared support header so the generic engine-traits suite and the IMinisat suite check the same table. Each case sets the LBD queue fill and recent value, the trail length, `sumLBD`, and `conflicts`, plus the expected restart and block results. The trail queue is seeded with 5000 pushes of 100, which probably saturates it to a known average. The probe needs `using` declarations for the queues, `sumLBD`, `trail`, and the two predicates. IMinisat probably needs matching public predicates under the same names. The cases should pin down the boundaries: an underfilled queue, conflicts exactly at 10000, and the average sitting exactly at the threshold.